The registry test scaffolding is wordier than it needs to be. The Win32 native registry entry is built field by field under a long header comment. It should read as compactly as the fake entries beside it, testing exactly the same things under Wine and on Windows.

Right now NativeRegistriesUnderTest builds a default RegistryUnderTest called real. It then assigns name, test_root, make, local_machine_writable and value_creation_order one at a time and returns a one-element vector. The header comment spells out where the key lives and how it is cleaned up. The fake entries in the shared test list already use brace aggregate initialization in the order name, make, test root and machine-writable flag. I want the native entry written the same way, with the Wine-sorted-names flag as the fifth member. The header comment can shrink to one line.

The risk is member order. Aggregate initialization binds by position, so root and the make lambda must not be swapped. The two booleans, LocalMachineWritable(root) and !win32::RunningUnderWine(), must also stay in declaration order, because the compiler will not catch two adjacent bools being swapped. I keep the Wine remark as a comment above the return. The root string and its per-process counter stay unchanged. Running the shared registry tests on Windows and under Wine should pass as before. That confirms the flags still land in the right fields.